Fetched pages are read in only two ways today. A body marked as UTF-8 is converted, and everything else is assumed to be GBK. Pages in other charsets, such as windows-1252 or Shift_JIS, come out garbled, and callers cannot learn which charset was used or why. Bodies should be decoded in the charset the page actually declares. Each fetch should report which charset it chose, the reason, and any conflicting declarations.

Today convertedBody takes the body, the raw headers and a three-way BodyCharset enum. It returns GBK text and, under the default utf8WhenMarked, converts only when "utf-8" is named near the body's start or anywhere in the headers. That header check is a plain text search, so it cannot tell a charset parameter from any other mention of "utf-8". It also cannot pick up any other label. I want a proper contentTypeCharset that follows the Fetch standard's "extract a MIME type". Values are split on commas that sit outside quoted strings, and the last valid type wins. A repeat of the same essence without a charset keeps the earlier charset. The label comes back as written, for the charset lookup to resolve later.

convertedBody becomes decodedBody. It takes a rule, now CharsetRule behind the BodyCharset alias, and returns a DecodedPage holding both the text and a choice. The choice is needed because fetchUrl must store it in the outcome's charsetChoice. The headerSource parameter exists so that decodePage, which builds a header from a stored charset, can name its source correctly in the note. Callers of the old enum values have to change to the factory form, for example utf8WhenMarked(). Tests should cover several Content-Type lines with the last valid one winning, a repeat without a charset keeping the earlier one, commas inside quotes, and invalid types being skipped.